The paging tests for the draw-series pages are heavier than the behaviour they check. Every count is a separately registered parameterised instance with its own case struct and instantiation block, the full nested `core::SeriesPages::Point` name is spelled out in every comparison, and two tiny tests each fill a fresh store to check one thing. The sibling test files are moving to a plainer style. I want these tests in the same style: short and readable, with no loss of coverage at the page boundaries and at the 10000th slot, and with failures that still name the count that broke.

Right now the paging behaviour is checked through a value-parameterised suite. `SeriesPagesAt` takes a `PageCase` holding the count, the expected first index, the point count, and the `SeriesFirst` expected after each "<--" and each "-->". `INSTANTIATE_TEST_SUITE_P` registers nine counts, from 0 up to 10000. Alongside that, `AFillClearsEveryValueOfTheSeriesBefore` fills 120 values and then refills with two, and `TheTenThousandthDrawHasItsSlot` fills 10000 and reads slot 10000. Every point comparison spells out `core::SeriesPages::Point`.

None of this is wrong, but the fixture class, the named struct and the instantiation are a lot of scaffolding for one check run over a table. Two of the other test files in the project are being moved to one plain `TEST` that loops over a local anonymous-struct array. I want this file to read the same way. I'm choosing a loop over a table rather than keeping `TEST_P` because the table then sits beside the assertions. That is easier to scan, and it needs no extra fixture type.

The cost of a loop is that gtest no longer names the failing instance. So each iteration gets `SCOPED_TRACE(c.count)`, and any failure then reports the count it came from. I'm leaving `ASSERT_EQ` on the point count as it is. Inside the loop it ends the whole test on the first case with a wrong size, not just that one case. I accept that, because the front and back checks after it would be meaningless with a wrong size anyway. A `using Point = core::SeriesPages::Point;` at the top of the anonymous namespace shortens the comparisons in both the table test and `APageOfOlderDrawsShowsThemInOrder`. The expected values in that second test stay the same: draw 101 at 1100 and draw 200 at 1199.

I'm looking again at which counts carry weight. The counts 0, 1, 99 and 100 cover an empty series, a single draw, just under a page and a full page. Here the first page is 0 and both arrows stay put. At 101 the newest page holds one point, and paging must stop at 0 and at 100. At 250 the last page is partial, and at 300 the pages are exact. The 1500 case repeats the shape of 10000 (first page 1400, one page back to 1300, back and clamped), so I'm dropping it. 10000 still covers a large series and its clamp at 9900.

The two small fill tests merge into one that fills 10000 values, checks slot 10000 holds 10999, then refills with {7, 8}. That is stronger than the old 120-value version: a refill must now clear everything up to the top slot, so slot 10000 must read 0, slot 3 must be 0, slot 2 must be 8, and slot 0 must stay 0. One fill of 10000 also replaces a separate fill. The test name changes to say both things it now checks.

What the tests must still pin down is the same as before. After each fill, `SeriesCount` equals the count and `SeriesFirst` opens on the newest page. The first point is `{1, 999 + first + 1}` and the last is `{points, 999 + count}`. `Left` and `Right` move by a page and clamp at both ends. Slots beyond a shorter refill go back to 0. Nothing outside this test file should need to change for it.